The ID3 sources don't follow a single layout. In the encoder file, the codec header is included on its own ahead of the standard headers instead of with the other project headers. Several declarations and calls are wrapped well short of the line limit, and there's a stray blank line before the namespace close. Bring these files into line with the project's formatter so they're consistent and diffs stay quiet.

In the encoder file, "api/id3/codec.hpp" is included first and set apart, before the standard headers. It should sit in the sorted block with the other "api/id3/..." headers after the system includes, where the formatter's grouping would put it. The measureMessage definition is split across two lines even though it fits on one at the column limit. The same goes for the decodeTag declaration, the combined validateRules/measureMessage condition in checkContent, and the kCommercialLines table, which can align its entries after the opening brace. There's also a doubled blank line before the closing namespace brace.

None of this changes behaviour. measureMessage keeps its signature and still compares the measured length against ZEL_MARLO_MAX_ID3_MSG_LEN. The include move is only safe if codec.hpp doesn't rely on being first to prove it's self-contained, so I'll make sure the project still builds cleanly. Existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.